Today the program works out where its data, cache, log and installed copy live from scattered global lookups. Each part asks the environment on its own, and the data folder is filled as a side effect before any threads start. That makes paths hard to test or redirect; the update bench has to set XDG_DATA_HOME to steer it. The program's locations should be decided once, at startup, and passed to whatever needs them, without anything being created just by naming them.

Right now main calls qiv::GetDataFolder() after GTK starts, only to fill a cached global before any worker thread exists. ProcessRoles, the update module and the installer then each read settings-derived folders themselves. The update module builds its download path from AppDataFolder() plus "/cache" and a temp name, and its installed path from a data subfolder, and its log goes through a global WriteUpdateLog. Because of this, the bench has to set XDG_DATA_HOME and create directories just to get a predictable layout. I want one value holding the folders, built from roots taken from the current environment, and handed down explicitly.

I'll compute the places at the very top of main, right after taking the command line. Building them only names paths and creates nothing, so the early command-line answers still write nothing. That matters because CommandLineAnswer now receives them, probably so it can report locations. ProcessRoles also takes them, which makes the GetDataFolder warm-up unnecessary, and the settings.h include gives way to places.h. Callers change along with this: CUpdateModule takes Places, RunHandOver takes them, and the installer builds them the same way. Tests should check that the early answers create no files and that a bench run under a temporary root downloads into that root's cache.